Reading a page into a PageDocument today goes through the JSON snapshot, which lists every node with its uid and is large and slow to build and parse for big pages. We want a second, lighter snapshot form: a JSON head line followed by the root's outerHTML, which the browser produces cheaply. The document built from it has to behave like one built from JSON, including uids that the live page can later match. When the markup might not reflect the live nodes faithfully, the caller needs to know so it can fall back to a JSON snapshot.

PageDocument can now be built only from a JSON snapshot, through the two fromSnapshot overloads, or in code. The JSON names each node's uid, so the document and the live page agree on identity from the start. The markup form carries no uids. The reader has to number the elements itself, and the page then has to learn those numbers. I plan a new static entry point, fromMarkupSnapshot, next to fromSnapshot. It returns null and sets *error when the text is not such a snapshot at all. It sets *notFaithful as well when the text is a markup snapshot but serialising and reparsing may not give back the live tree, for instance after script-made DOM that HTML parsing would rearrange. That split lets the caller tell "retry with JSON" apart from "bad input", and *error gives the reason in both cases.

To hand the numbering back to the page I keep it compact. It is a list of UidRun entries, each a span of places in the page's document-order element list (listIndex and length) with a starting uid. Runs suit the common case, where the numbers are consecutive, much better than a per-element map, and giving them operator== makes tests simple. Alongside the runs I keep nextFreeUid, so the page never hands out a number the reader already used. Both stay empty or 0 for JSON-built and code-built documents, which keeps their current behaviour.

The reader itself belongs in page_document_markup.cpp, and the page-side code that applies the runs and bumps its counter probably needs its own change too. Tests should pin down that runs cover every element exactly once and in order, that nextFreeUid sits just past the largest uid used, that text which is not such a snapshot gives an error without notFaithful, and that markup known to be unfaithful sets notFaithful.